Taking a hint in a hidden-object level does nothing visible today. The hint manager is only a stub, so no ring ever marks anything in the scene. A hint should point at something in the current scene that is still to be done, either an item not yet found or a difference not yet spotted, and never at a bonus item. It should also bring the whole background back into view. Repeated hints should go through every candidate once, in random order, before pointing at any again. The player's hint count should rise with each hint taken, and a scene with nothing left should change nothing.

Right now the hint manager only holds its owner pointer. Its header comment says it is the least form, with no ring, so no hint is shown. Nothing overrides ShowHint, IsRingFinished or RemoveRing. The play services side does not expect hints to work yet: OnHintShown only plays the hint sound, and there is no hint button to recharge yet. So the manager itself is missing, and so is the hint button's recharge.

I'll have the constructor build one particle sprite from the hint_ring script on a fixed layer and keep it out of the scene. ShowHint then only moves it and shows it, instead of building a new ring on every hint. Copying is deleted because the manager owns that ring. The other choice would be to pick the first pending entity each time. That would point at the same item again and again, which is why I keep a hinted list. TakeCandidate takes the first entity of the list it is given that is a candidate for the act and not hinted yet, and adds it to the hinted list. ShowHint probably shuffles the candidates first to get the random order. When nothing is left, ShowHint returns false and changes nothing: no ring, no view reset, no count. IsHintCandidate stays a free function so the same rule is easy to test. It accepts uncollected findables and unspotted differences of the act, and never bonus items. CountHint bumps the "hints" value.

Tests should check several things. The ring is made once. Bonus items and collected items are never chosen. Every candidate is hinted once before any repeats. A scene with nothing left returns false and leaves the count alone. The count rises once per hint shown. When the hinted list gets cleared, and whether a collected item should leave it, still needs a look where the scene changes.